The search/substitute panel of the coding workspace exposes too much. Its widgets and internal helpers (showing a found segment, reading the search and replacement texts, clearing the result list) are public, so the workspace can reach in and drive the panel's internals directly. The workspace is being changed to build its panels itself and talk to them only through signals and a few entry points. The search panel should follow: the workspace hands it the register's codes and reacts to its signals, and the panel keeps its own widgets and steps to itself.

Today the search panel's header declares showFound, showArmed, searched, replacement and clearResults as public, and all of its widget pointers (holmc, LabFLabel, RepBtn, FRCBtn, ListBox4 and the rest) are public members too. The signals segmentFound, replaceAllAsked and codesReplaced and the private searchStep come after the widgets. Outside code can therefore fill the code list, push results or clear them without the panel knowing. The coding entry panel is already moving to own its save handling and take its codes through setRegisterCodes. The workspace now connects to panel signals.

I make showFound, searched, replacement and clearResults private, next to searchStep, because only the panel's own click handlers need them. I move the signals and the private section above the widget pointers, which makes those pointers private as well. showMode and showArmed stay public. The one new entry point is setRegisterCodes taking a const vector of strings, so the header needs vector. That matches the entry panel's entry point, so the workspace can feed both panels the same way. I also note that FRCBtnClick closes the panel together with its result list. I could instead keep the members public and just stop using them, but that leaves the coupling open to come back.

Next I implement setRegisterCodes in the source file. Then I check every caller that touched holmc, showFound or clearResults and route it through the new call or through signals. That is probably the workspace's rebuildRegister path. A test should show that setRegisterCodes lists the codes in order, replaces any earlier list and handles an empty one. Choosing a listed code should still search from the first segment and emit segmentFound.